Listing blocks on the console is slower than it needs to be: every label and every point line goes through the byte-by-byte line-end translation, even though the labels are fixed and each stored point line holds no LF except its last byte. The listing should cost less, with exactly the same output bytes.

Right now list_blocks streams each fixed label as a string_view, which runs through the translating put. It also writes the first point's full text, LF included, or a bare "\n" for an empty block, so that translating path turns every LF into CRLF. The labels never change, so their CRLF form can be fixed when the program is built. The store guarantees a point line has one LF and it is last. That means I can take the text without its line end from the store's body accessor and hand it to TextWriter::put_line, which copies it and appends kLineEnd without searching it. The store no longer tracks a one-line flag, so the guarantee on what add() accepts carries this.

An empty block becomes an empty body passed to put_line, which still yields just a line end, so the listing keeps its two lines. Bodies with NUL bytes, or long enough to fall to put_long_line, must come out unchanged. The numbers go through the new int32_t formatter. A test should compare the whole listing byte for byte against the expected CRLF output. It should cover an empty block, a point line containing NUL, a very long point line, and counts with varied digit lengths.